The grid-based tool windows each build their own "Query" and "Copy to Clipboard" buttons and wire them up separately. The layout and behaviour risk drifting apart between windows. Also, when a window is resized, its information grid keeps its original height instead of following the window. Every grid window should get the same two buttons, and the grid should stretch with the window.

Right now ToolWindow gives subclasses MakeGrid, which creates grid_ with a fixed geometry, and AddCommandButton for buttons that belong to the query state. Each window (TDiscInfo, for example) still creates cmdQuery itself, registers it as a command button, and deals with the copy button on its own. Nothing resizes grid_ when the dialog resizes. I'll add a helper on the base class that creates both buttons with the shared names "cmdQuery" and "cmdCopy" and fixed positions: Query at the top left, Copy at the top right. It registers Query as a command button and connects Copy to the base cmdCopyClick. Query's click is left to the caller, because only the subclass knows its query.

For sizing I'm overriding resizeEvent instead of using a layout, because the windows place their widgets absolutely. A gridMargin_ of -1 means the window places its grid itself, so windows that don't opt in behave as they do now. The new height is clamped at zero so a very small window can't produce a negative size. The header needs a QPushButton forward declaration. Each subclass should then switch to the helper and call KeepGridMargin where it fits. A test should check that the grid's height equals the window height minus its y and the margin, and that nothing changes while the margin is unset.